The handheld's `phonenumber` command, which uses the back end's ZTSJ request to log a guest onto a desk by phone number, is not served today. It should send the request and answer with the desk and its dishes, so waiters can open a guest's desk from a phone number.

Every gate code is described in the `kLayouts` table by a line kind and its fields. ZTSJ has no entry there, so `GateLineBuilder("ZTSJ", kHead)` has nothing to set "desk", "phone" and "uid" against. That is probably why the command table still maps `phonenumber` to `kNotServed`. I am adding a `kZtsjHead` layout with fixed columns: desk at 1 for 8, phone at 9 for 12, uid at 21 for 8. That follows the style of neighbours like `kDkjzCard`. The existing `kDeskUid8` has no phone slot, so it cannot be reused.

The rest of the work goes elsewhere. A handler, `AnswerPhoneNumber`, builds the request and parses the reply. The command entry points at that handler. ZTSJ joins the set of codes in the layouts test that must have lines and a judgement.

A bill-query test should pin down three things:
- the exact padded request line;
- the desk attributes, and the per-row fs/Exp flags read from the marks column starting at its second character;
- that a disabled-function text, a missing line 2, or a line not starting with '1' all come back as an error that carries the summary.